Several tests in the start-and-release and edge-case suites call ZR26_InitCards directly while the simulated clock keeps running. On a loaded or slow machine the simulated DSP programs can answer late, a start-up wait times out, and the test fails even though the code is correct. These tests only want a fresh start with no leftover unit and programs that answer every step, so time-outs are not what they check. They should pass however slowly the host runs, and the tests that do measure timing should stay as they are.

Many tests in this file use ZR26_InitCards only to get the cards started before checking something else: the second-init log, image truncation, the big-endian program, the name space after release, the host windows, the shutdown order, image lookup from a deep folder, SDRAM mapping, equal board ids. Each calls it with the Machine's clock running. Inside, the start waits for the DSP program to answer each step, and those waits are bounded by the clock. The simulated program runs on the host's threads, so on a busy machine it can fall behind real time and a wait can time out. The result is a flaky 0 where 1 is expected, or a missing card, with no real fault behind it.

There is already a helper a little further down, with a comment about a program on DSP 0 that answers every step. That one handles a unit a failed start left behind: the leftover unit's stop has to wait on the clock, so the clock can only stand from the new program's start onward. The tests I'm changing have no leftover unit. Each one starts fresh, so I can stop the clock before the call and let it run again afterwards.

I'll add a small helper, initFresh(Machine&), next to the existing one. It calls m.stopClock(), calls ZR26_InitCards, then m.runClockWhile(nullptr) to restart the clock, and returns the result. The comment should say when it applies: no unit left from before, and every program answers each step it is asked. I'm not reusing the other helper because its sequencing is tied to a stop that doesn't happen here. I'm also not putting the stop into the Machine constructor, because some tests need the clock to move. UnitAllocationFailureReportsAtOnce, for example, compares tickCount against kInitWaitMs.

Edge cases. In SecondInitLogsAndLeavesTheDspsAlone only the first init goes through the helper. The second call stays as a plain ZR26_InitCards, because it should log and leave the DSPs alone without waiting on anything, and a stopped clock would hide a wait if one crept in. In UnitAllocationFailureReportsAtOnce the first, failing call keeps the live clock so the "no wait" check still means something. Only the follow-up successful init moves to the helper. That is safe as long as the refused allocation left no unit, and the test already checks unit(0) is null. EqualBoardIdsAreLoggedOncePerPair returns 0 because of the board-id error, yet all three units start, so its waits are ordinary start waits and the helper fits. In SdramMappedOnRequest the first init is the test's first and the second follows a release, so neither has a leftover unit.

Nothing outside this file should have to change, assuming stopClock and runClockWhile already exist on Machine as the other helper uses them. I should check that runClockWhile(nullptr) resumes the clock without a condition and doesn't block, so the release that follows can still time its own waits.

For the tests themselves, the assertions stay the same. What gets pinned down is that these outcomes hold whatever the host's speed: return value 1 (or 0 for equal ids), the logs, the mappings and the windows. Timing behaviour stays covered by the tests that keep the live clock.